In update mode, an imported object whose key (such as a cadastral number) is longer than its key field gets written without a usable key. No later import can find it, so every re-import adds another copy. Such objects should be refused with an error naming the key, the field and its size, so that repeated imports add nothing. Add mode should keep writing them.

Right now PrepareMapObject, in update mode, goes straight to FindOrCreate with the key. When the key is longer than the key field's size, the text write drops the value with a warning, because a cut number would be a different number. The object is stored without its key. The next update run searches by key, finds nothing and creates the object again. In add mode this is harmless, since no lookup follows. So I check before FindOrCreate. If the key does not fit, I add an error with the trimmed key, the field name, the limit and the table caption, and return nullptr.

To keep the rule the same as WriteText (trimmed, counted in UTF-8 characters, no limit when the schema gives -1 or 0), I move that check into a shared FitsSemField and have WriteText use it too. The callers in the realty and land plot importers must handle nullptr by committing and returning. Other callers of PrepareMapObject probably need the same treatment, which still needs a look. The test should shrink the key fields to two characters and check each file format. Add mode should write objects without this error, and three update runs should each leave every layer at zero with only this error.